The piece format is defined in more than one place today. The LZ stage's comment spells out the token encoding, the Huffman stage's comment spells out the table and stream layout, and the packer and unpacker each hold their own copies of the same numbers: match lengths 3..10, literal runs up to 128, a 4095-byte window, a 4-bit length field, a 4-byte symbol count. They agree now only because someone kept them in step by hand. The format should be defined once and shared by the writer and the reader, so that neither can drift from the other.

In the LZ stage, the file-head comment now describes the whole token encoding, and the code decodes control bytes with bare arithmetic. `c >= 0x80` marks a literal, `(c & 0x7F) + 1` is the run, `((c >> 4) & 7) + 3` is the reference length, and `(c & 0x0F) << 8 | next` is the distance. This decoding appears twice, once in `Token` for the careful path and again in the fast loop in `LzStage`. The parser on the packing side builds the same bytes from its own `kMinMatch`, `kMaxMatch`, `kMaxRun` and `kWindow` constants and literal `0x80` offsets. The Huffman reader and writer each hard-code the 4-bit length field, 16 travelling as 0, and the 4-byte little-endian N. Nothing ties these copies together.

I want one header, `piece_format.h`, that holds the layout comment and small constexpr helpers. On the decoding side I need `IsLiteral`, `LiteralRun`, `ReferenceLength` and `DistanceHigh`. On the encoding side I need `LiteralControl` and `ReferenceControl`. I also need the constants `kMinMatch`, `kMaxMatch`, `kMaxLiteralRun`, `kMaxDistance`, `kSymbols`, `kMaxCodeLength`, `kLengthBits` and `kStreamLengthBytes`. I could have kept the comment here and only shared constants. But the bit layout lives in the masks and shifts, not only in the ranges, so paired encode and decode helpers are what keep the writer and reader consistent. Giving the helpers names also makes the fast loop easier to read. The wide-copy and slack notes stay in this file's comment, because they describe this implementation and not the format.

Some edge cases need care. The fast loop computes `distance` before it knows whether the token is a literal, so `DistanceHigh` must work on any byte. It must also return something that widens cleanly when wrapped in `std::size_t{}`. Brace-initialising from a narrowing type would not compile, so its return type has to be unsigned or size_t. `ReferenceControl(length, distance)` has to take the distance's high bits as `distance >> 8`. The parser's cost table calls it with `high << 8`, so that call must hand back `(length - kMinMatch) << 4 | high` exactly as before. On the Huffman side, `lengths[s] % kMaxCodeLength` maps 16 to 0 just as `& 15` did, but only while `kMaxCodeLength` is 16 and `kLengthBits` is 4. A static_assert in the header tying these together would be worth adding. The reader should assert that N is 4 bytes, because it loads N as one 32-bit value.

Other places need updating as well. The packer's header drops its own `kMaxCodeLength` in favour of the shared one. The module overview comment points to the new header instead of unpack.cpp. The Huffman stage's layout comment shrinks to a reference to the header, keeping only its note on trailing bits. I should also check for any other uses of the old literals, such as tests or tools that build tokens by hand, which probably exist.

A test should pin down that every control byte decodes the same way as the old expressions, across all 256 values, for literal, length and distance-high. It should check that `LiteralControl` and `ReferenceControl` round-trip through the decoders for runs 1..128, lengths 3..10 and distances 1..4095. It should also check that packing and then unpacking a corpus gives byte-identical pieces to before, so the format itself has not changed.